On Wayland, the callback passed to watch_origin fires with (0, 0) every time the window is placed or resized, because a Wayland window never learns its position. Callers take that as a real move to the top-left corner. Under Wayland the callback should simply never be called.

Right now watch_origin connects on_configure to the widget's "configure-event" and reports the window's top-left on every placement or resize. Under Wayland the compositor never tells a client where its window is, so the origin always reads (0, 0) wherever the window actually sits. The header even promises that "stays (0, 0)". A caller can't tell that from a real move to the corner, so it may reposition overlays or other state wrongly.

I'd rather not connect the handler at all on a Wayland display than filter zeros inside on_configure. A real origin of (0, 0) is legitimate on X11, and skipping the connection also avoids allocating an OriginWatch that would never be useful. I'll check GDK_IS_WAYLAND_DISPLAY on the widget's display, wrapped in GDK_WINDOWING_WAYLAND and including gdk/gdkwayland.h, so builds without Wayland support still compile. The header comment needs to say the callback is never called under Wayland. Callers that relied on at least one call probably need a look. A test should check that on a Wayland display the callback never fires, and that on X11 it still reports positions, including a real (0, 0).